The movie loader has trouble with broken or half-finished movies. If every piece of a movie is downloaded but the join failed, or the program stopped before joining, the movie is never treated as in progress, so it is never joined. A movie whose description cannot be fetched or joined (a wrong id, a length that does not fit its pieces, bad piece names) is still picked as the next one to load and blocks the queue, and it can still be offered. Such movies should be dropped, and partly finished ones should be completed.

Today checkCache marks a cached movie as the one in progress only when `!record->blnLoaded`. A movie with every piece present counts as loaded even when `checkMovie()` finds no joined file, so nothing ever sends it back through updateDat to be joined. genNextLoadMovie drops a candidate, and removes its folder if the folder is not empty, only when `!record->blnDate`. A description that can never lead to a playable movie is therefore kept, and the loader keeps trying it. setAdvertisement already requires loaded, in term and `checkMovie()`, but it does not ask whether the description itself made sense. The record now sets a `blnUsable` flag when its description was read whole, describes this movie and has pieces that can be fetched and joined, so the loader can rely on that flag.

In checkCache I mark a record as in progress when it is usable and either not loaded or loaded without a joined file. An unusable record is never in progress. In genNextLoadMovie an unusable record is treated exactly like one out of its term: its folder is cleared and the loop moves on. setAdvertisement also requires `blnUsable`. I keep the existing folder removal rather than adding a separate path for unusable records. Tests should cover several cases. A description carrying another movie's id, or a length that does not fit its pieces, must leave the movie neither in progress nor shown, and its folder must be removed. A cache whose pieces are all present but whose joined file is missing must be joined on the next updateDat. A normal description must still be usable.